Images and fonts are each read by their own hand-written loop that opens the file, checks that it is regular and within a size limit, and reads it. The copies drift apart: one gives no reason on failure, the other gives text. I want one shared way to read a regular file under a size limit, with the system's error text.

Today the file I/O header offers only `read_file` for reading, which reads anything, pipes included, with no size bound. Because of that, the image cache keeps `read_image_file` with raw `open`/`fstat`/`read` and returns an optional that carries no reason. The resources code keeps `read_font_file` with its own buffer loop and error strings. Both of them refuse non-regular files and oversized ones, but they do it in different ways. The `has_nul` check is also private in the image cache and again in the I/O source. I will declare a template `read_regular_file<Bytes>` for std::string or a vector of bytes, returning a Result. It refuses a NUL in the path ("invalid path"), anything but a regular file ("not a regular file"), and an oversized file ("file too large"). The size is checked against fstat and again while reading, in case the file grows in between. The open uses O_NONBLOCK so that a FIFO does not hang.

`has_nul` becomes a public inline function, since the image cache also needs it for its layer-key separator. `read_file` keeps accepting pipes, because animations may come from one. Both readers can share one read-to-end helper. Tests should cover a directory, a FIFO, a file exactly at the limit, a file one byte over, and a path with an embedded NUL.